When a second data set is opened on a disk with too little room for its working tables, the program refuses it with one message ("No se han podido crear las tablas de trabajo … el archivo es demasiado grande") and keeps the open data set. That is checked only when there is room for the kept set's tables. When no byte at all can be written, the user should still get that one message, not a pile of them, and the kept data set must stay open with its model intact.

The current test opens the second school under a single `FileSizeLimit` of `schools[0].first + 1024`. That leaves room to write the kept data set's tables back, but not the other set's. It then checks for exactly one message with both phrases, an unchanged `DataFilePath` and `SubjectLineCount`, a live `MarcoDatos()`, and an unchanged `TablaNomAsg` row count. The harder case is a disk with room for nothing. There, putting the kept set's rows back into its window's tables probably fails too. That second failure is a likely source of a second message, or of the kept set being dropped. The code that reports it still needs a look to make sure it stays silent.

I'll make the test loop over two limits, that room and zero. I'd rather not copy the whole setup into a second test. Each pass gets a `SCOPED_TRACE` of the room, clears `ui_`, and keeps the limit scoped around the open call so that the checks run with the disk free again. I'll stream the last message's text into the count assertion, so an extra message is visible when the assertion fails.

The row-count check can only hold when there is room. At zero bytes the kept set's rows are not written back into `TablaNomAsg`, so that check goes behind `room > 0`. The rest still has to hold in both cases: one message with both phrases, the same file path, the same subject line count from the model, and a non-null data window. A comment will say that the model still holds the rows even where the tables don't.